The command line of quarn-plant speaks only English. Its description, option help, and errors (unexpected argument, a bad --since date, no database) are fixed strings. quarn-records and the other tools already put their help and messages through the translations. An operator running the plant view in another language therefore gets a mix of languages. These texts should be translatable in the same way, under the program's own context. Option names, environment variables and settings keys stay English. The English output should stay as it is today.

Today parsePlantOptions builds its QCommandLineParser from literal strings. The application description, the help of --db, --since, --version and -h/--help, and the three error messages are all QStringLiteral or plain char strings. The errors are "unexpected argument", "--since wants a date (2026-12-07), not …" and "no database: --db, QUARN_DB or [records] database=". None of them reaches a translator. The help text has its own fix-up: because the parser runs before there is an application object, it does not know the program name. So the code replaces the "<executable_name>" placeholder with "quarn-plant" by hand.

I want each user-facing string wrapped in QCoreApplication::translate with the context "quarn-plant". That matches how quarn-records uses "quarn-records" for its moreHelp text. For the help output, I'd rather not keep a private replace here. I'll call programHelp(p, "quarn-plant") from core/translations.h, which I include along with QCoreApplication. That way the executable-name handling, and whatever translation of the parser's own help boilerplate it does, is the same for every tool. I still need to confirm what programHelp produces, so that the plant help does not change shape in English.

Wording needs care. Option names such as --db and --since, QUARN_DB, "[records] database=", and the sample date stay inside the translatable text, but translators must leave them alone. The translator comments or the .ts files should say so. The messages with "%1" must keep the placeholder, and .arg is applied after translate, not before, so the inserted argument or date is never looked up. The --db help keeps its embedded newline. The "URL" and "DATE" value names stay untranslated because they are tied to the option syntax.

One edge case: the old comment says parsing happens before the application object exists. QCoreApplication::translate is static, but it only finds translators that are already installed. So I need to check whether the caller installs the plant translations before parsePlantOptions runs. If it does not, everything silently stays English. That call order is the thing to verify, and possibly to move. The .ts sources also need regenerating so the new "quarn-plant" context appears for translators.

Tests should pin down several things. The English help still names "quarn-plant" and contains no "<executable_name>". Each error text is unchanged in English, including the quoted argument or date filled into %1. Help, version and error still lead to the same Action values. If the test setup allows, a run with a translator installed for the "quarn-plant" context should show a translated description and error, while the option names in the help stay English.